The message table only holds 300 texts (numbers 0 to 299), and that room is running out as later features add their own messages. Each new feature should get its own block of message numbers, so features can add texts without renumbering each other's. That keeps existing language files and translations valid.

Right now kMessageCount is 300. MessageText accepts 0..299 and gives the empty text for any other number. The header comment describes 0 to 134 as the historical messages, followed by the program's own later ones. Features keep appending their texts into whatever numbers are free above 134, so the space is nearly used up. Inserting a message in the middle of a feature's group would mean renumbering, and that breaks every language file keyed by number. I'd rather reserve fixed ranges per feature in the message-id header and raise the count to 700. The ranges would be 300-319 through 520-559, with 560-699 free. Raising the count keeps the lookup rule unchanged, and renumbering never becomes necessary.

The loading rule stays as it is. Messages a file lacks keep their previous text, so older language files simply leave the new numbers empty, or at whatever an earlier language loaded. Both comments need to say 0..699 and point to the range header. Any other code that hardcodes 300 or 299 probably needs a look. A test should pin down several things: MessageText(699) is readable once defined, MessageText(700) and -1 return empty, and an entry such as 650 in a "Mensajes" section loads.